With an unapplied edit on a rule, moving to another row in the rules tree asks whether to apply it. But the tree can already show another row before the user answers, and Cancel should leave the tree exactly as it was. Choosing another row by click or by the usual navigation keys (Up, Down, Page Up, Page Down, Home, End) should ask first. Cancel must leave the current row unchanged. A click on a group's arrow should still just open or close the group.

Today RulesTreeView takes clicks and keys straight into QTreeView, which moves the current index at once. The pending-edit question can probably only be asked after currentChanged fires, when the tree already shows the new row. Cancel then has to undo a move the user has already seen. A watcher on selection changes always comes too late, so the question has to be asked before QTreeView handles the event. I add SetMoveGate with a std::function<bool()> and a MayMoveTo helper. MayMoveTo allows the move when no gate is set, when the target is invalid, or when the target is the current index. Otherwise it returns the gate's answer.

In mousePressEvent I gate only clicks that land on or to the right of visualRect(target).left(). A click further left hits the branch arrow, which opens or closes the group without selecting, so it goes straight to QTreeView. In keyPressEvent I work out the target with moveCursor before QTreeView acts, but only for Up, Down, PageUp, PageDown, Home and End with no modifier other than the keypad one. Left and Right also expand and collapse groups, so I leave them and the modifier combinations un-gated and say so in the header comment. When the gate refuses, I accept the event and return.

The window still needs to install the gate, asking the apply question from it. Its existing handling on selection changes probably needs a look so the question is not asked twice. The test should press Down and then click another node, with Cancel answered each time. It should expect two messages, and a QSignalSpy on currentChanged should count zero moves.